If the properties pane is destroyed before the editor factory, for example while the main window is shutting down, the factory keeps a dangling reference. Any later request for an editor attaches a form to freed memory. Once the pane is gone, the factory should build no editor windows at all. Windows already open should stay with their contraptions.

Right now VTQtEditorFactory keeps a plain VTPropertiesPane reference. createEditor picks the form registered under the maker's name, or the common TContraptionForm, and calls attachToPane(&pane_). Nothing tracks whether the pane is still alive. If the main window tears the pane down first, the next showEditor hands every form a dangling pointer. I'll store the pane as a QPointer instead. It nulls itself when the pane is destroyed, so createEditor can return nullptr at the top and use pane_.data() otherwise. I prefer this to an explicit detach call from the pane's destructor, because the order of shutdown is not something I want to depend on. The header needs the full VTPropertiesPane include for QPointer, not a forward declaration.

A test should destroy the pane while an editor window is open. It should check that the window survives, since the contraption owns it and the pane must not destroy it. Then it should close that window and show the editor again, and check that no new window is created.